The section tabs in the main window don't match the skinned buttons. They are painted in light grey shades with dark captions. The tab that was clicked can also come back greyed after a walk of windows or a preview redraw. The tabs should use the same faces as the buttons, with a bright purple face for the selected tab and a white caption on every face, so the window looks consistent.

Today the skin painter draws five faces: Up, Over, Pressed, Disabled and Default. Each is drawn once into a static array indexed by the enum value. The tab button doesn't use these faces. It paints its own vertical gradient, with colours of its own for each face. Those colours include a "bright purple" selected face, and they also set the caption colour in Layout. I want the tabs to paint through the shared skin instead. Up, Over and Disabled map directly to existing skins, but selected has no counterpart yet. So I add a Selected value at the end of the enum and give it a bright purple gradient in GradientOf. The static array grows to six, keeping the same order so the cast index stays valid. Appending the value at the end leaves the other indices unchanged.

The new value has to be handled in the GradientOf switch, or it falls through to an empty gradient. The skin-export tool's table should also list it so a "selected" image is saved. Tests should check that each tab face's middle row matches the corresponding skin pixel and that the caption stays white. They should also check that a focused tab isn't left on the Disabled face once its window is disabled and enabled again.